Today quorin-cli can lose its output without telling anyone. If stdout is a full disk, or a pipe whose reader has gone away (for example `quorin-cli search ... | head`), the command still exits 0, or it dies from SIGPIPE with no message. Scripts then take a partial or empty result as a success. I want any failure to write stdout to be reported on stderr, naming the command, and to end with exit code 2, the same as other failures. This includes `--help`. The help text's list of exit codes should say so.

Right now `main` returns whatever a command's function returns, and `--help` returns 0 straight after `PrintHelp(stdout)`. Nothing flushes stdout or checks `ferror`. Output that stays buffered until exit can therefore fail silently, and so can a write that fails partway. A closed pipe is worse: SIGPIPE's default action kills the process, so the error never even turns into a failed write that we could report.

I'll put one check in `main` rather than in each command. It wraps every dispatch through `COMMAND_TABLE` and the `--help` path. It flushes stdout, and if the flush fails or `ferror` is set, it prints "the output could not be written" along with `strerror(errno)` when errno is set, then returns 2. Otherwise it passes the command's own code through. I clear errno before the flush so a stale value can't end up in the message. I ignore SIGPIPE before dispatching commands, so a broken pipe shows up as EPIPE on the write and takes the same path. Handling this per command would scatter the same logic everywhere, and commands would drift apart.

A long-running command like search should also notice `ferror(stdout)` itself. Then it stops walking lessons once nobody is reading, and returns 2 instead of printing "Not Found!". That is a separate change in that command. The help text's exit-code line gets "output" added. Tests should cover these cases:
- Writing to a closed pipe gives exit 2 with the message and no signal death.
- Output to a full device (such as /dev/full) gives 2.
- Normal runs keep their codes 0 and 1.